When the year-end update is killed or loses power partway through, it leaves the new year's client directory half made. Some data files are there, maybe a pick-list entry, but the client is incomplete. After that, running the update again fails with "That client ID is already in use" once CLIENT.DBF exists, or it goes on working over a broken client. The user has no clean way to recover. An interrupted update should leave nothing that blocks a retry. The next attempt should find what the stopped update left, take it away, tell the user, and go on. It must never take apart an update that is still running on another workstation.

Today the year-end handler in TFTotStart::KVButton7Click checks the new ID, refuses if newDir/CLIENT.DBF already exists, and creates the directory. It backs up, copies and rebuilds the new client's tables, and at the end runs RebuildClientList to add it to the pick list. Nothing on disk says whether that sequence finished. The catch block keeps the old client current after an exception. A killed process never reaches it, though, and even a caught exception leaves the new directory's files behind. So "half made" and "finished" look the same, except that half made is broken.

My plan is a marker file in the new client's directory, YearEndMarker. It is written atomically and its directory is synced before any of the new client's files exist. It is deleted only after the client is whole and listed. If the marker is there, the client is unfinished. I prefer this to a "does CLIENT.DBF look complete" check. Table contents can't reliably show that the copy finished, and the pick-list row is written last, so neither is a trustworthy signal. The update also holds the marker with a sharelocks::FileClaim for as long as it runs. Cleanup must first claim the marker itself. If the claim fails, another workstation's update is alive and nothing is touched. That lock is why a leftover marker can be told apart from a running update.

RemoveHalfMadeClient deletes exactly the files an update makes: ClientDataFiles plus ClientJournalFiles. It does not wipe the directory. If a user put something else there, the files go but the directory stays; it is removed only when it is empty. The order matters. I delete the files while holding the claim, then release the claim, sync, and delete the marker last. If cleanup is itself stopped, the marker is still there and the next pass finishes the job. Then I drop the pick-list row. DropPickListRow opens CLIENTLIST.DBF only if it isn't already open, closes it again through a ScopeExit, and swallows exceptions, because Reconstruct rebuilds the list anyway. RemoveHalfMadeClients sweeps every valid-ID directory under DataDir, probably for a startup path. HalfMadeClientRemovedMessage gives the user the same wording from every caller.

In the handler, before the "already in use" check, a leftover marker for newID is cleaned up and reported. If cleanup fails, the update aborts with a message naming both causes: an update running elsewhere, or files that can't be removed now. After creating the directory, I also need in-process undo. A ScopeExit releases the marker, closes tblNewClient (so the file can be deleted), and calls RemoveHalfMadeClient, unless `done` is set. `done` is set only after the marker is released and deleted and newDir is synced. A failure there throws EInOutError into the existing catch. The existing catch still keeps the old client open.

Edge cases: a marker that can't be written or claimed reports "Unable to create new directory" and stops. If RebuildClientList fails, the user still gets the message, and the client still counts as finished. The old logic accepted that outcome too, since Reconstruct can list it later. Reset order matters: the claim must be dropped before the marker is deleted.

Tests should kill a child process at chosen progress steps with SIGKILL. They should assert that the marker survives, wait for the dead process's share locks to clear, and then confirm two things. A rerun removes the leftovers, reports it, and produces a correct 09ACME whose recipients an independent DBF reader can read. The pick list no longer holds a stale row. Another test should hold the claim from outside and check that cleanup refuses.